Some lines in the graphic control sources and their test helpers go past the project's column limit, and the alignment of one nested ternary is off by a column. The code should match the formatter's output so that format checks pass and later diffs stay clean.

This is only formatting. In the test widget, HoverChanged is written on one long line that records "over" or "off" depending on underMouse(). The chained ternary that picks "press", "move" or "release" from the event type has its last branch one column out of line with the branches above it. Elsewhere, the early return in TGraphicHost::ControlAt and the guarded call in TGraphicControl::MouseEvent also run past the limit. I am breaking these the way the formatter does: the bodies go on their own lines and the ternary colon is realigned. Nothing about what the code does changes.

I am not renaming anything or changing any condition, because that would mix real changes into a formatting pass. No new test is needed. The existing tests of mouse and hover events should pass unchanged, and running the formatter over the touched files afterward should report no differences.